The playlist screen test no longer builds against the reorganised audio code. The null PCM sink has moved under the platform's audio directory, and the stream URL service now takes a request identity instead of a pointer to the settings. Bring the test in line so it compiles and runs again.

Right now the fixture includes the null sink from its old flat path under platform. It also builds the StreamUrlService from an empty base URL, the address of `settings_.settings`, and an empty options value. Elsewhere the sink header is moving to platform/audio/null, and the service's second field becomes an identity value built with `core::RequestIdentity::From` from an AppSettings. Both changes break this file at compile time. The playlist tests being updated alongside it use the same construction.

The fix is small. I swap the include path and pass `core::RequestIdentity::From(settings_.settings)` in place of the pointer. That keeps the same settings object as the source, so whatever identity it carries still reaches any lookup.

This file uses `settings_.settings` and no AppSettings name directly, so it probably needs no other changes. Still, I should check whether the helper that owns `settings_` refers to the old AppSettings type or header.

No new assertion is needed here. The existing screen tests should pass again once the build succeeds.